The flow view paint benchmark compares our view against a plain QPainter drawing, but the two may not draw the same picture. The plain side bends every connection horizontally whatever side it leaves from, and it lays out the full 100,000-character titles where our view only shows what fits. Matching counts of boxes and curves hide this, so the printed ratio can compare unequal work. The benchmark should prove both sides produce the same image before printing a ratio, include a case small enough for connections to be visible, and say why a row was judged different.

Today `plainPaint` draws each connection from the port that `VYRQFlowView::portFor` picks, but it always bends it horizontally. It adds and subtracts a horizontal offset of 0.45 of the x distance, at least 24. When the port is Top or Bottom, or Left, the curve goes the wrong way. As far as I can tell, our view bends away from the facing side along that side's axis, and I'll confirm that against its paint code. The plain side also hands `drawText` the whole title and lets the text rect clip it after layout. With the 100k-character titles, that charges the plain side for text shaping our view never does. `measure` only checks that both sides counted the same nodes and connections, so neither mismatch shows up, and the ratio looks meaningful when it isn't.

For the curves, I keep `portFor(a, b.center())` as the outgoing port and derive the bend from it. Left and Right bend along x using the x distance. Top and Bottom bend along y using the y distance. Left and Top get a negative sign. The end control point is `end - bend`, as before. For titles, I cut the string before drawing to `2 * titleWidth + 64` characters, where `titleWidth` is the text rect's width floored at zero. A box never shows more than about two characters per pixel, so this changes nothing visible, and it makes both sides lay out comparable text.

Fixing the reference by eye isn't enough. I also want the benchmark to check itself. In `measure` I render the plain drawing once into an image of the same format and size, using `view.font()` so the text metrics match. Then I compare it pixel by pixel with the view's first render. A pixel counts as differing when any channel is off by more than 8. Antialiased text can round a few pixels differently, but a curve bent the wrong way moves thousands. So I allow up to width × height / 2000 differing pixels before calling the images unequal. `same` then requires both matching counts and matching pixels.

There's a catch. At 2,000 nodes and up, the boxes cover every connection, so the pixel check would pass even with wrong curves. I therefore add a 100-node row ahead of the others, with 51 paints, so the connections are actually on screen. To make that visible in the output, the comparison also counts pixels within 8 of the first connection's colour. I read that colour with `d.connections.value(0)` so an empty list can't crash. Each result carries a note: differing pixels out of the total, connection pixels in view, and "drawn counts differ" when that's the cause. A reader can then tell a real match from a vacuous one.

Other pieces change with this. `report` passes the note to `benchrow::print`, so I need to check that `print` takes such an argument, or extend it. The median now comes from `benchrow::median` instead of sorting locally, which I still need to verify exists with that shape. The header comment changes to describe the cut titles, the pixel comparison and the 100-node case. The comparison runs once, outside the timed loops, so the timings stay as they were.

What should hold after this: the 100-node row reports a nonzero connection-pixel count and differing pixels under the threshold, and prints a ratio. If I deliberately revert the bend to horizontal-only, that row should fail the pixel check and print no ratio. The long-title row should still agree in counts and pixels, since cutting the title doesn't change what the box shows.